Bulk loading from SQLite into Firebird does not bring large integers across intact. SQLite's INTEGER holds 64 bits whatever it declares, so values such as 9223372036854775807 or -9007199254740993 must arrive whole in a BIGINT or NUMERIC(18,0) column. A fraction headed for an integer column should be refused, not rounded without a word. Zeros after the point, as in "5.000", should still pass.

The fixed-width bulk file sizes each field from the source field. An integer field from SQLite says nothing about how big its values are, so the width it gets is probably too narrow for a 64-bit value. The check that follows, where text longer than the column width is refused, then turns a valid row away. So when the source field is an integer and the target column is an integer or real, I widen it with qMax against larguraDoCampo of the target column. Firebird reports NUMERIC(p,0) as an integer type, so it falls under the same path.

Integer target columns also skip the decimal check today. In the fixed-width file only ftFMTBcd and ftBCD reach VerificarDecimalNaColuna, so a fraction sent to an integer column is rounded without a word. I extend that check to integer columns. Any digits after the point, leftover zeros aside, are refused. SQLite stays exempt. A value past the column's range is left to the target's own error. A new DecimalParaColuna runs the check and returns the canonical integer text, because COPY will not read "5.000" or an exponent into an integer column. The CSV path uses it too, and the literal path runs the check. In the literal path, a Double held in an integer field must not pass through toLongLong.

The test loads both 64-bit extremes, -9007199254740993 (which a double cannot hold exactly), and a small pair into BIGINT and NUMERIC(18,0) columns. It compares the stored text. A separate case table pins which fractions are refused and that SQLite keeps them all.